The temporary bin code has two gaps. When the object counter cannot hand out an id, a data file is still named and created with an empty id, because that case is never reported. The attach-time tidy-up also reads "$ZOV.Recycle.Temp" with its own POSIX calls and sees "." and "..", where the rest of the filter goes through the platform layer's checked folder access.

The wanted outcome is that copies, moves and kept replacements fail cleanly when no id is available, that the attach-time listing uses the same folder checks as every other access, and that file names in log lines are printed the way other log lines print them.

Right now BuildTempBinName always hands back a TempBinName. It takes driver.ObjectCounter.NextObjectId() as it comes and builds dataFileName from it with MakeBoundedFileName. If the counter has nothing to give, objectId is empty and the stored name is just the bounded final component. SaveVersionCopy, MoveToTempBin and KeepReplacedFile would then go ahead with that name, and so would the collision retry inside PlaceInTempBin. Nothing tells the caller that the id is missing.

I'll change BuildTempBinName to return an NtStatus and fill a TempBinName passed in by reference. An empty id gives kUnsuccessful, which the header comment will mention. I could keep the old return type and have each caller check objectId.empty(), but that puts the same rule in four places and is easy to forget in a new one. A status fits the rest of the file, where every step returns NtStatus. SaveVersionCopy runs ZOVCopyFile only on success. It already leaves its CopyDone and CopyInProgress flags set before the name is built, so the failure path afterwards still needs a look to make sure those flags are handled the same way as a failed copy. MoveToTempBin wraps PlaceInTempBin in a success check, so its existing error print still reports the failure. KeepReplacedFile returns early. In PlaceInTempBin, a rebuild on collision now returns as soon as the rebuild fails. After a good rebuild I set status back to kObjectNameCollision. That way, if the attempts run out, the function returns the collision and not the success of building the name.

PrepareTempBinAtAttach uses fstatat on RootFd, then openat with O_NOFOLLOW, fdopendir and readdir to collect names. That is the only direct POSIX use left in the file, and it bypasses the platform layer. The platform layer now opens the host's folder, checks through the descriptor that the folder is root-owned with mode 0700, and remakes it if not. I'll switch the existence test to FltFolderNameExists and the listing to FltListFolder, then drop the dirent, fcntl, sys/stat and unistd includes. The order stays the same. If the name is missing, the function returns and the folder is made at the first keeping action. Otherwise CreateTempBinFolder runs first, and only then is the folder listed. A failed listing returns early, as a failed open does today.

One behaviour change to check: FltListFolder leaves out "." and "..", while readdir here returned them. The suffix matching after the listing works on names that end in known suffixes, so dropping the two dot entries probably changes nothing. I still want to confirm that nothing further down depended on them.

For logging, the DbgPrint calls that print a root path, a data file name or name.name will wrap the value in LoggedName, as the driver entry code now does for its roots. The messages themselves stay the same. Only the printed name is shown the way the other logs show it.

Tests should use an object counter that yields an empty id. They should check that SaveVersionCopy, MoveToTempBin and KeepReplacedFile return kUnsuccessful and create no data file or record, and that a collision retry that can't get a fresh id stops with that status. A second test should cover a collision on every attempt and check that the final status is kObjectNameCollision. For attach, one test should use a volume with no bin folder and check that nothing is made. Another should use a bin folder holding the usual leftovers and check that the tidy-up still finds them through the platform listing.